The tests that run the real morvbsl program through an interrupted update, and then a second run, take too long. Every run waits the instrument's whole restart time, even against a simulator that restarts far faster. Many of the cases are stopped only by an instrument fault, and those don't need a real process at all. I want the process-level suite kept to what only the program can show: signals, kills, locks, exit statuses and printed text. The fault-only cases should be covered by the faster in-memory update tests instead. Coverage must not drop, and the tests that need the whole wait must keep it.

Right now the interruption table mixes two kinds of first run. Some are cut by a simulator fault: `dieAt` at "vectors", "reboot" or "info-erase", or `refuseLoader`, and each expects a fault-specific exit status such as 19, 21, 16 or 15. The others are stopped by a signal sent after a given line. Because of that, the struct carries optional fields for the signal, the first and second exit statuses, a `between` hook and the second run's arguments, and the test body branches on them. Every process launched here also sits through the program's full restart wait. Only the simulator's reboot is shortened to 0.05, and that is where the time goes.

Neither the fault cases nor the repair runs that can't read one setting need signals or a real process. They belong in tests/update, where fake time and an in-memory port make them fast. The same holds for three standalone tests. The mid-exchange kill of a settings read becomes a parameterised in-memory test that writes the leftover command and closes the line. The setting changed after a refused run becomes the serial-number case of the kept-backup table. The file of another instrument becomes a kept-settings test that checks the note and `otherInstrumentFile`. Once those exist, I can delete them here, along with the `<fstream>` include that only the other-instrument test used.

For the processes that stay, I will shorten the program's restart wait through the environment. I'll have `Environment` append the shared short-restart setting by default, and give it a `wholeRestartWait` flag to leave that setting out. The rule the program should follow, which the run tests pin down, is that a request may shorten the model's reboot time but never lengthen it. At scale 1.0 and 4.0 the log should say 7000 ms, and at 0.05 it should say 350 ms. I'm choosing the environment over a command-line option because the user-facing argument tables stay untouched, and the command-line table can add the same setting to its own environment. I'll also replace the scattered 0.05 literals for the simulator with one shared constant, so the simulator and the program's shortened wait can't drift apart.

With faults gone from the table, every row is signal-driven. The first run always ends with 128 plus the signal, and the second always runs with `--yes` and ends with 0. The struct shrinks to the fields that vary, and the body loses its branches. The `fault` field stays, set to `NoFault` or `SlowLine`. `secondFault` stays for the upload case. Two rows remain: the kill during the restart wait and the two SIGINTs during the upload. After the second run I still check every original setting, the absence of the settings file, and that nothing says "kept in".

Timing is where I have to be careful. The kill row waits for "Restarting the LumiBar LB-60" and sends SIGKILL 300 ms later. With a shortened wait the restart could finish before the signal lands, so that row sets `firstWaitsWhole`. `PortStaysTakenDuringTheRestartWait` sleeps 1500 ms inside the wait before a second home tries the port, so it also takes the whole wait. The upload row doesn't depend on the restart, so it keeps the short one, and so do all second runs.

One fault case has to stay at process level: the flash-erase cut with the settings file deleted. It is the one place that checks the real exit statuses of a fault-cut run and of its unfinished restore, and the last words the program prints, so I'll say that in its comment. The header comment should also point readers to tests/update for the fault-only runs.